The test suites check the same mimetic behaviour twice: once in the low-level patch tests and again through the plugin's own tests. Keeping both copies makes every change to the parser cost double upkeep and slows the runs. I want each behaviour checked in one place only, by the plugin's tests where they can reach it. The low-level suite should keep just what the plugin tests cannot show. One check must not be lost: typed header reads find their field regardless of ASCII letter case, and never match by a prefix or a suffix.

Several behaviours are checked at two levels. The mimetic patch suite has a test, TypedReadsFindTheirFieldIgnoringAsciiCaseOnly, that parses a header with "content-type-x", "content-typ", a mixed-case "cONTENT-tYPE" and "mime-VERSION", then asks the mimetic Header for its content type and MIME version. The plugin's HeaderTest already has TypedPropertiesHoldTheirFieldsAsMimeticRendersThem, which reads those same typed properties from a header. Its input uses plain "Mime-Version" and "Content-Type", though, so it says nothing about case or near-miss names. If I drop the mimetic test as it stands, the case-insensitivity guarantee stops being checked anywhere.

So I move that guarantee into the plugin test and do not keep it in the low-level one. I give the header decoys ahead of the real fields: "content-type-x: image/png" (the real name is a prefix of it), "content-typ: image/gif" (it is a prefix of the real name), and "x-content-type: image/jpeg" (the real name is a suffix of it). Each has a distinct image subtype, so a wrong match shows up as the wrong type, not as a silent pass. The genuine fields become "mime-VERSION: 1.0" and "cONTENT-tYPE: text/plain; charset=utf-8". Their values are unchanged, so the expectations further down in the test should still hold as written. I put a one-line comment above the test saying typed reads ignore ASCII case and never match by a prefix or a suffix. The mimetic test checked hasField on "Content-Type-" and "X-Content-Type". Here the decoys sit in the parsed input itself, which covers the same ground from the plugin's side.

Putting the decoys before the real fields matters. A lookup that takes the first loosely matching entry would hit them first. If they came after the real fields, a prefix-matching bug could pass unnoticed. I also need to check that the other assertions in this test still pass with three extra fields in the header. For example, an assertion that counts fields or lists them in order would change. I still need to look at the body of the test for that.

I also remove HeaderReadsPastEnvelopeLinesAndUnfoldsOnlyLineBreaks from this file. It covers envelope "From " lines inside a header, including in a part's header. It also covers when a non-field line starts the body, unfolding that removes only the line breaks, and a fold between encoded words. Before dropping it, I have to confirm that each of these cases is still checked elsewhere in the plugin's tests. If any case is not, it should move, not vanish. The same applies to the other low-level tests I am removing. Those are the group-without-semicolon test, the "const accessor doesn't add an absent field" check, the read-buffer boundary test, and the fixed canonical-form table. Each must match some plugin-level check before it goes.

The other files change in step. The patch suite's header comment now says it keeps defects "where the plugin's tests do not show them already". In the hostile-input suite, depthBelow shrinks to a loop over partAt. The attachmentsAndInlines helper and the <fstream> include go because nothing uses them anymore. The canonical-form test keeps only its exhaustive sweep over short texts and drops the fixed case table. The nesting-below-the-deepest-level test goes too. I need to make sure partAt exists in the fixture with the semantics depthBelow now relies on. It has to give nil for a leaf and leave an exception that the loop then takes.

What the strengthened test should pin down is that the typed content type reads as text/plain with charset utf-8 and the MIME version reads as 1.0. That must hold even with a prefix-named, a truncated and a suffix-named Content-Type present, and with the real names in odd case. Any loosening of the name comparison in the typed accessors should then fail this plugin test directly.